The tests that run the real program send signals straight to the child's process id. If the child is not running, that id is 0, and the signal reaches the test's own process group, which includes ctest and whatever launched it. Signalling a program that is not running should instead do nothing.

Today the tests call ::kill with a QProcess's processId() cast to pid_t. This happens in PanelProcess::signal, in the loop that sends SIGTERM or SIGINT to two panels, and in another test that stops a panel with SIGTERM. Earlier checks such as waitForStarted and CatchesSignal usually run first. Still, processId() returns 0 when the process never started or has already exited. kill(0, sig) then signals the whole process group, so a failing test could take down ctest along with it.

Rather than repeating the check at each call site, I'll add one shared helper, SignalProcess(const QProcess&, int), to the test support code. It signals only when the id is greater than 0, and every direct ::kill call will go through it. A forward declaration of QProcess is enough in the header. The source file needs QProcess and csignal. A useful test is to check that signalling a QProcess that was never started leaves the test process running.